The section-divider comment lines in this header (and in other headers of the library) run longer than the line width the rest of the comments keep to. They should fit within that width like every other line, so the headers read consistently and any line-length check or formatter passes without exceptions.

Each section of this header opens with a comment rule of dashes followed by a one-line caption: the enumeration names, the calendar and language tables, and the CSV delimiters and HTML entities. Those rules are a couple of characters wider than the limit the prose comments obey. The same tidy-up is re-wrapping over-long comments elsewhere, such as a usage example and a start-up note, so the cause is probably just that the rules were drawn a little too long when the width was settled. The fix is to shorten each rule by two dashes so it ends within the limit. I keep the rules rather than dropping them, because they are the only visual sectioning in these long declaration lists. I also do not exempt them in the formatter settings, since a single width for every line is simpler to keep.

All three rules here must end up the same length, and so must the rules in the sibling headers for enumerations, colours and character classes. Otherwise the dividers will look uneven across the library. No declaration, caption or export changes. A line-length check over all headers would pin the limit down and catch any rule that was missed.